The settings window's Rules and Settings tabs open but show nothing. Users cannot list, enable, rename, reorder or edit rules, and cannot reach the general settings. Both tabs need working content so the app can be configured from its window.

Right now `DrawSettingsWindow` builds the `main_tabs` bar. The Rules and Settings tab items are empty: each does `BeginTabItem` followed directly by `EndTabItem`. The Summary tab is the one that draws something. Putting the rule list, the per-rule editor, the hotkey capture and the folder warnings all inline here would make this function huge. I would rather give each tab its own drawing function in its own unit, include the two headers, and call them from inside the tab items. The Rules tab needs `settings`, `ui`, `mainWindow` (as the owner window for dialogs) and `settingsChanged`. The Settings tab also needs `view` and `actions`, for hotkey apply, saving and the folder warning.

Supporting changes go elsewhere. `UiState` gains in-place rename state (`renamingRule`, `renameBuffer`) and a platform handle. `SettingsWindowView` carries a `folderWarning` reference, and the app fills it in when it builds the view. Every edit has to go through `settingsChanged` so the caller persists it. Tests should check several things: toggling a rule sets the flag, an empty rename is dropped, a moved rule lands at the target index, and deleting a row does not leave a stale selected index.